The test snapshot of a project currently records the five mounting values as the text their boxes display, which is a display rendering rather than what a project file stores. Round-trip checks should compare those values in the stored steps, so that any real one-step difference is caught.

Today ProjectSnapshot reads each mounting value from `p.Area[i].Text()` and passes it through AsNumber. AsNumber parses the text with TryParseNumber and reprints it with `CStr(v + 0.0)`, so that a number's text has one spelling and "-0" and "0" count as the same. That still compares a rendering. If a box rounds or formats its spinner's value, two different stored values could probably read the same, and a save/load round trip would pass while the spinner had actually moved. The spinner `VScroll_Area[i].Value()` is the quantity in the steps a file stores, so I record `QString::number` of it instead. An integer has no negative zero, so AsNumber has nothing left to do and I drop it. Before removing it I still need to check that nothing else uses it.

Two things stay as they are. In manual working mode (WorkingMode == 1), index 3 is still left empty, because the mechanics derive the array angle from the hooks. The box count still comes from `-p.VScroll_Area[4].Value()`. Index 4 is now recorded as its raw spinner value, which is probably negative. That is fine because every snapshot is built the same way. A test should pin two things: a saved and reloaded project gives an identical snapshot, and nudging one spinner by a single step changes the snapshot.